The serial port and Modbus master live inside the pultrix comm tree, so other programs and tools that talk Modbus have to reach into pultrix to use them. The link code should stand as its own library that the main window, the settings scanner, tests and benchmarks can all use.

Today the main window (TFormMain) holds a comm::SerialPort Port and a comm::ModbusMaster Master, and pulls them in from pultrix/comm/Comport.h and pultrix/comm/Modbusmaster.h, next to comm::Sequencer. The Modbus link is generic: the frame-matching tests, TCP framing tests, drivesim peer tests and the libmodbus benchmark all use it with only a ManualLoop. Keeping it under pultrix ties every user to the application tree. So I move Comport and Modbusmaster into a modbuslink library and namespace. The Sequencer stays in comm because it is pultrix-specific.

In this window, I switch the includes to modbuslink/Comport.h and modbuslink/Modbusmaster.h and retype Port and Master as modbuslink types. Nothing else here changes. TFormSet::ScanPorts, which reaches main_.Port and main_.Master, needs the same retyping. The moved tests need their includes and types renamed, including MasterFault, and the peer test now finds PtyPair by its full path. The Flash window stops including these headers, and I should check that nothing else still uses the old paths. No new behaviour is added, so the existing tests only need to build and pass under the new names.